The KavrelApp tests build their own wiring by hand: a temporary database, a payment repository on top of it, an in-memory settings store and a fixed system appearance. They also mark the EULA as accepted through a key owned by the dialog. Other UI tests now draw their services and setting keys from one shared place. These tests should do the same, so that setup stays consistent and does not drift from how the app is really assembled.

Today KavrelAppTest constructs a TempDatabase, a PaymentRepository over its helper, a MemorySettingsStore and a FixedSystemAppearance as separate members. It passes them into AppContext together with the ThemeProvider and FakeLock, and accepts the EULA through EulaDialog::kAcceptedKey. The dashboard, main-window render and transfer tests are moving to a TestServices bundle and to SettingKeys::eulaAccepted.key(). This fixture needs the same treatment so that it no longer assembles its own database and settings.

I replace those members with a single TestServices and take references from it: settings(), store() for the SQLite helper, and repository(). The appearance is the awkward part. The fixture needs a FixedSystemAppearance it can switch, but the services expose the platform's appearance through a base interface. I cast *services->platform().appearance to FixedSystemAppearance&, on the understanding that the test platform installs the fixed one. That deserves a comment, and it is worth checking in TestServices that this holds. Member order matters: services has to be declared before settings, appearance, theme and context, because they all bind to it during construction. The existing tests, such as the one where no lock shows the main window and background time is still recorded, should keep passing unchanged. They are what proves the rewiring is equivalent.